When the chat application shuts down while an agent turn is still running, the worker thread can be left behind. Today it holds a bridge that is a member of the application object itself. A shutdown-time mailbox keeps its posts out, but the bridge it calls into dies with the application, and an approval it asks for late may wait on a UI that no longer exists. The worker must never reach a destroyed application: late events should be dropped and late approvals denied at once. The large event handler should also become easier to follow.

Today `KestravelTUI` owns `tui::TUIBridge bridge_` by value and hands it to the worker through `bridge()`. Next to it sits a `Mailbox` behind a shared pointer, guarded by a mutex and cleared in `shutdown()`, so a worker left behind posts nothing into a dead application. That covers the callbacks that go through the mailbox. It does not cover the bridge: the bridge is part of the application object, so any worker call into it after destruction touches freed memory. An approval request made after close has nothing to answer it and may never return.

The tui layer now offers a post handle that shares the application's queue rather than the App. After `close()` it refuses every post with false. So I would replace both the by-value bridge and the hand-made mailbox with one shared `AgentSide` that holds the handle and a `TUIBridge` bound to it. `agent_side_` is a shared pointer, and the callbacks the worker runs keep a copy. Whichever side goes last frees it, and the worker only ever sees a closed queue. `bridge()` becomes out of line because `AgentSide` is only forward-declared in the header, and `<mutex>` is no longer needed there. I prefer this to keeping the mailbox and adding a "closed" flag to the bridge. That would duplicate what the queue already knows and still leave the bridge's storage inside the App. Shutdown still has to close the application and answer an approval that is already pending with a denial, so a worker blocked at that moment is released.

While I'm in here, `on_agent_event` becomes a static table from event name to a member handler, with one function per event: thinking start and done, stage, stream start, content, tool start and result, error, and done. Events not in the table, such as the controller's own status changes, are ignored as before. `TypeAhead` moves out of the class to a namespace-level forward declaration so it can live in its own header. The implementation is split by concern across several source files, and the header comment names them.

A test should pin the lifetime guarantee at the bridge level. A worker holds only an agent side built from the app's handle and asks for an approval, which the UI sees but never answers. After `close()`, that request stays pending until the host denies it. Once the pilot and App are destroyed, a later event must be dropped, and a later approval must return false promptly instead of hanging.